Edit controls have no way to append text to their end or to copy the current selection to a clipboard. Dialog code that logs output into an edit box, or offers a "copy" action, cannot be written or tested under the headless backend. Both operations should work there.

Today the headless peer keeps a ControlState per control id. It can already replace the edit selection, updating the text and calling notifyEditChange. Appending is close to that, but it must not depend on where the selection currently is. So I append to state.text, collapse selectionStart and selectionEnd to the new text length so the caret sits at the end, and fire notifyEditChange just as a replace does. Copy has nowhere to put its result yet. A clipboard is shared across the process, not owned by one window, so I keep it as a function-local static string behind an accessor rather than as a member of each peer. That also avoids static initialisation order issues. Control gains thin forwarding methods, as it has for ReplaceSel and SetTabStops.

Copy takes the substring from selectionStart over selectionEnd minus selectionStart characters. This assumes selectionStart is no greater than selectionEnd and both lie within the text, which other setters probably ensure, but that still needs a check. Tests should pin four things: appended text lands at the end, the caret moves past it, the change notification fires, and copy captures exactly the selected range. Because the clipboard persists between tests, each test should set or check it explicitly.